Two tests for the masters export, the one about the last send date being the server's time and the one about a change after the server's clock went back, each carry their own copy of the same routine. That routine runs an export of the articles changed since the last send, unpacks the articles-and-prices package and lists the article codes it holds. The copies have drifted. One of them reads past the end of the row if the code column is missing. I want one shared routine that both tests use, so later tests can reuse it and the behaviour stays the same everywhere.

Right now each of the two tests defines a local lambda called `exportar` that captures everything by reference. It builds a `TOpcionesExportacionMaestros` with the fixture's `carpeta`, `avisos` and the current `parametros.FechaUltimoEnvio`, and runs `TExportacionMaestros(datos.Contexto, o).Ejecutar()`. It expects `Completo` and prints the warnings if that fails. Then it wipes a `tablas` folder under the program home, unzips `Articulos_y_Precios.zip` there with `TUnZip`, reads the ARTICULOS packet and returns the CODIGO value of every row. Apart from where the code column is found, the two bodies are the same.

The column lookup is where they differ. The first test walks a `columna` index with a while loop until it meets CODIGO. If the name is never found, the index ends at `p.fields.size()` and `f[size_t(columna)]` indexes past the end of each row. The second test loops over the fields and only collects rows for the column whose name matches. When CODIGO is absent that gives an empty list, and the test's own expectations then fail in a readable way instead of touching memory it should not. I keep the second form. If the column name somehow appeared twice, the codes would be listed twice. That still shows up as a failed comparison, so I'm fine with it.

The obvious place for the shared routine is the fixture. It already has a helper that fills in options with `o.Avisos = &avisos`. `home`, `parametros` and the rest are fixture members the lambdas were only capturing. I'll add a protected member function that returns a `QStringList`, with a short comment saying it is an export of what changed since the last send and it returns the codes in the package. I need to confirm that `datos`, `carpeta` and `avisos` really are fixture members and not locals of the test bodies. The lambdas reach them without any local declaration in the hunks I'm touching, so they probably are. Making it a method rather than a free function keeps that access without passing half the fixture around.

The checks inside stay as `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's ASSERT macros return from the enclosing function, and this function returns a value. The `SCOPED_TRACE(c.nombre)` in the clock-went-back loop still tags failures raised inside the helper, because the trace is active for the whole scope the call runs in. The option is built from `parametros.FechaUltimoEnvio` at each call, and both tests assign that date just before the first export and read it back afterwards. The second test also clears `avisos.registros` before the second export and then looks for "su reloj ha retrocedido" in the warnings. Neither of those depends on the routine being local, so the ordering keeps working.

Both tests drop their lambdas and call the member at the same four points. Each calls once expecting more than 100 codes after resetting the last send date to the start of 2000. Each calls again expecting exactly "100001" after updating that one article. The rest of each test stays as it is, including the trigger toggling, the time zone restore and the reconnects.

No new test is needed, since this only reshapes test code. The two existing tests already pin what matters. A first export after the reset must carry the full catalogue. The last send date must follow the server's clock, which is ten hours behind this program's. A single later edit must come out alone in the next package, including after the server's clock has stepped back. Both should pass exactly as before, and any later test that needs the exported codes can call the same member.